Loading a preset replaces the plug-in's parameter tree, but gesture edits made before the load can still be written back afterwards. They end up in the newly loaded preset's state, corrupting it. A preset load should behave like a state restore, dropping pending edits from the old tree.

The processor owns a PresetManager built from apvts plus two callbacks: one reloads the gesture bank from state, and one flushes the bank's dirty slot. When a preset loads, the apvts tree is replaced. Meanwhile the gesture bank can still hold a pending write-back for the old tree, and that write-back can land in the new tree before the bank reloads. A restore probably avoids this already, because it goes through beginStateReplacement under the bank's tree lock. The preset path has no such guard.

Instead of having PresetManager call apvts.replaceState directly, I give it a replaceState hook. The processor sets that hook in its constructor to take gestureBank.getTreeLock(), call beginStateReplacement, and then replace the tree. This way the lock and bank details stay out of PresetManager. PresetManager still needs to declare and use that hook, and I need to check whether the flush callback runs before the replacement. A test should queue a gesture edit, load a preset, and assert that the new tree carries no trace of that edit once the bank reloads.